When the workspace hands URLs to xdg-open on Linux, two things go wrong. Without a desktop environment, xdg-open waits for the application it launched and passes on that application's failure. A URL that did reach the registered handler, which has already shown its own error, is then recorded as not opened. Very long URLs cannot be handed over at all, because they do not fit in one program argument. A URL should count as opened whenever it reached its scheme's registered application, and over-long URLs should still reach that application intact.

Today `runXdgOpen` spawns xdg-open with `posix_spawnp`, waits in an EINTR loop, and reports success only on exit status 0. `queryDefaultApplication` does its own process plumbing. It builds a pipe and marks both ends close-on-exec, sets up file actions that send stdin and stderr to /dev/null, reads until EOF, and then waits. Both helpers repeat work the project's `ChildProcess` already does. I'll rewrite both on top of `ChildProcess::run` and `findProgram`. The xdg-open run inherits its output and error streams. The xdg-mime run sends its error stream to the null device, and I take its output from `outcome.output`. I still need to check what `ChildProcess` does with stdin by default, because the old xdg-mime call read from /dev/null.

The first bug comes from how the generic xdg-open behaves. With no desktop detected, it runs the application itself, waits for it, and exits with 4 when that program failed. The URL did reach the handler in that case, and the handler reports its own error, as any application the system launches would. Treating it as "not opened" is wrong. So `runXdgOpen` now returns an optional exit status instead of a bool, with nothing when the program could not be found or started. The caller decides what the status means.

That decision lives in a new `handToSystem` step. Status 0 means opened. Status 4 counts as opened only when the URL is not a file URL and `queryDefaultApplication` finds a handler for the scheme. Without the handler check, 4 could just as well mean a scheme nobody handles, and I don't want a bare 4 trusted on its own. File URLs are excluded because xdg-open chooses their application by file type, not by a scheme handler, so a scheme query proves nothing for them. Every other non-zero status stays a failure.

The second bug is length. A URL longer than `Workspace::kLongestHandedURL` gets stored through `platformStoreHandover`. What goes to xdg-open is then the part before the first '?' plus "?handover=" and the token. If the URL has no '?' or the store gives no token, I return false instead of passing on a truncated URL. On the receiving side, `Workspace::receivedURL` takes the token back and checks that the stored URL matches the prefix through the '?' and carries no hand-over marker itself. The header comment on `setHandsURLsToSystem` also has to describe both behaviours.

`platformOpenURL` keeps its shape. It reads the flag under the lock, does the slow handing outside it, then records the URL with its outcome. The record holds the original URL, not the shortened hand-over text, which is what callers of `openedURLs` expect.

Tests should pin down several cases:
- Exit 0 counts as opened.
- Exit 4 with a registered scheme handler counts as opened.
- Exit 4 with no handler is a failure.
- Exit 4 for a file URL is a failure.
- An over-long URL goes out as the hand-over form, and `receivedURL` gives the full URL back.
- An over-long URL without '?' is recorded as not opened.
- A missing xdg-open yields false, not an error.

Fake xdg-open and xdg-mime scripts on PATH are probably the easiest way to set up these cases.